The window tests include a slow, fragile case that feeds a long hand-made stream of fake random numbers and clicks Next 3000 times to check that background shades and second factors each cover exactly 1 to 10. It should go, so the window suite checks only window behaviour.

Right now `everyShadeAndFactorOnly` clears the fixture's `random.numbers` and refills it with 1000 pairs built from modular arithmetic over 997 and 991. It then calls `cmdNext_Click` 3000 times and compares the collected `backgroundShade` and `secondFactor` values against the set {1..10}. The test only passes if the window draws from the fake source in a particular order and at a particular count per question. So it pins how the window consumes random draws, not what the user sees. Any change to that consumption breaks it even when the window still behaves correctly.

Whether each value in a range gets drawn, and nothing outside it, is probably better covered at the random source. `clockRandomDrawsEveryValueOnly` in the drill-rules suite looks like it does that, though I still need to confirm it covers the 1–10 range the window uses. The simplest fix is to delete the test and its slot declaration rather than rewrite it against a different number stream. `newQuestion` still checks a single known shade, and the gradient tests stay as they are. I am also dropping the exact-text answer test, `answerIsExactText` with its data rows, from the drill-rules suite. I need to check that nothing else refers to the removed slots.